When the book lives on a Firebird server and the network drops or the server goes away, the app reports only the client's raw English error. It then keeps treating its attachment as usable, so every later call fails the same way. Users need a clear Japanese explanation that the server can't be reached. The app should also notice that the connection is gone so it can reconnect instead of staying stuck.

Today `causeOf` maps only a few gds codes to a Cause: already-opened, bad format and the like. Network failures such as isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection and isc_att_shutdown fall through to Other. `rethrow` then throws a DbError carrying only the formatted status. I'll add a ServerUnreachable cause for those codes so the error handler can explain them. The handler gets its own new case that asks BookLocation for the message.

Detecting a dead attachment is harder. The status vector doesn't say which attachment a call went through, so I can't mark the failing handle directly. Instead `rethrow` bumps a process-wide atomic counter whenever it sees ServerUnreachable, and `lostConnections()` exposes it. Each remote attachment in IBDatabase records the counter when it opens and treats itself as lost once the value moves. This is coarse: one lost server makes every remote attachment reconnect. That is acceptable, because reopening is cheap. Relaxed ordering suffices since it's only a hint. Tests should check that each listed code maps to ServerUnreachable and bumps the counter, and that other causes don't.